Many store modules each define their own identical pair of 1200-byte buffers for a data path and its lock path, and two modules each keep a private copy of the same path-copying helper. Have one shared definition in the data paths header instead, so the size and shape stay consistent everywhere.

Right now every store module that guards a file with a lock declares its own local struct, such as LogPaths, SkeyPaths, TreePaths or MarkPaths. Each holds a data buffer and a lock buffer of 1200 bytes, sized either by a local PATH_SIZE or a literal. The field order is not even consistent between modules. Two modules also carry the same anonymous-namespace PathBuffer and make_path, which snprintf the path and an optional suffix into a fresh buffer. A fresh copy is needed because the file primitives convert the paths they are given in place. If the size ever changes, every one of these copies has to be found and edited.

I'll put one size constant, a GuardedFile struct with data and lock, and PathBuffer with make_path into the data paths header. The make_path definition moves next to is_safe_path_component, and its default suffix stays only in the declaration. I'm keeping each module's local name as a type alias rather than renaming every use, which keeps this edit small. Code that used those structs only through paths.data and paths.lock should not notice the reordered fields, but that is worth a quick check. The message-file modules need the header included. Tests should check that make_path still joins path and suffix, and that the per-module path builders produce the same paths as before.